In the sample world the hero starts at the origin facing +z, toward the grove, and the second player and the beast stand off to one side. The opening view should look down the hills' slope instead, with the hero filling the screen's middle. The other two should stand visibly at the right, below the horizon and clear of the windows, facing the hero, so a newcomer sees everyone at once.

Today the start point is the origin on the ground, and the comment says the character faces +z. The session's zone line passes a fixed 0.0 as the heading. The second player and the beast are placed at positive x, around (150, 250) and (110, 40), and their MOVEMENT replies carry no facing. From the start view they do not land where the screen is clear. I am adding a start facing of 1.4 radians, about the vertical and turned from +z towards -x, next to the start point in this header, so the world data and the session share one value. The zone line will use it in place of the 0.0.

The other two move to negative x, downhill at the right of that view. The friend stands far enough off that his right-click menu fits above him, and the beast stands near enough to be hit from the start. Their facing is the start facing plus pi, and MOVEMENT gains a FACING given in 2-degree steps. That conversion has to wrap negative angles and angles past 360 degrees into 0 to 179. A test should check that 1.4 radians and 1.4 + pi map to the right steps, and that the zone line carries 1.4.